The helper that lowers the process's file size limit, so that writes fail as on a full disk even when tests run as root, lives inside the LogFile test file only. The Backup tests now need the same thing: a check that a replace cut short by a write failure leaves the damaged file untouched and succeeds whole when tried again. The helper should be shared by both test files rather than copied.

Today the LogFile tests define a small RAII class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and puts both back in its destructor. That is why this file includes signal.h and sys/resource.h. I want the same tool in the Backup tests, where a replace of a damaged backup should fail partway with "Stream write error. File too large", keep the damaged bytes in place, and then on a second replace produce the damaged copy and the .prev file. Copying the class would leave two versions to keep in step. So I move it into a shared test header and include that header from both test files. The system headers go with it, since the LogFile file no longer uses them directly.

While doing this I also tighten CopyBytes so it reports the errno of the step that actually failed. The old code saved errno after the loop and could fall back to EIO. The Backup test needs that right error text. A test should pin down that the failed replace leaves the damaged file as it was and that the second attempt leaves exactly the three expected names.